Removing an Orim install location whose path may contain blanks runs hidden and reports only success or failure. The user sees no progress, has no way to stop it partway, and a stopped removal cannot be told apart from a failed one. The removal should run visibly like our other visible commands, keep each path as one argument, and return a full result so an interrupted uninstall can be reported as interrupted.

Today two of the ways to run a command come close, and neither fits. `execute_cmd_words` keeps each word whole. It fills a `char *` vector inline with the program in slot 0 and the words after it, stopping at a null entry or at `COMMAND_MAX_WORDS`. It then calls `run_command_vector` with `false` and collapses the result to an int through `execute_cmd_code`. `execute_cmd_visible` runs visibly and returns a `CommandResult`, but it takes one arguments string. That string presumably goes through `split_arguments`, which breaks words at blanks, so a path with a space would be split into several arguments. Quoting the path inside that string probably does not help, and I would rather not rely on it. Adding a visible flag to `execute_cmd_words` would change its return type and every caller. So I am adding a visible sibling that takes words and returns the full `CommandResult`.

To avoid copying the vector loop, I am moving it into a small helper that both functions call. Each caller still zero-initialises its vector of `COMMAND_VECTOR_SLOTS` entries, so the closing null stays in place even when the word count hits the cap. I am also moving the const_cast note into the helper. `execute_cmd_words` has to behave exactly as before. The new function needs a declaration next to `execute_cmd_visible` in the header. The uninstall screen then has to map the result through `command_outcome` to its interrupted state.

Tests should check that a word containing blanks arrives as one argument, and that null `words` passes only the program. They should also check that more than `COMMAND_MAX_WORDS` words are cut off and the vector still ends in null.